A script's `sleep` treats every negative count, and NaN, as "return at once". Negative counts should instead mean microseconds, so `sleep 0 - 500` pauses for half a millisecond. A NaN count converts to the integer -2147483648 and so becomes a long microsecond sleep; the script task must still be able to stop it. A sleep whose count is 0, or truncates to 0 (0.9, -0.5), must return without blocking the script thread at all. Tight loops that sleep 0 should cost no more than plain assignments.

Today the evaluator's `sleep` returns at once for NaN and for any negative count. The existing check runs `sleep sqrt(-1); sleep -5000; sleep -2000000000;` and bounds the elapsed `time` below 1000. Its comment notes that the last count, read as unsigned, would otherwise sleep for weeks. I am replacing that rule. A negative count is a duration in microseconds, and a positive one keeps its current meaning. The fractional part is dropped, so 0.9 and -0.5 both become 0. NaN is not special-cased. Its integer is -2147483648, so it lands in the microsecond branch and means a pause of a bit over half an hour.

Zero needs care. I expect the wait is built as a deadline that the thread blocks on, since that is what lets the script task be interrupted. If so, even an expired deadline probably costs a trip into the wait and a voluntary context switch. A loop of a thousand `sleep 0` would then yield a thousand times, so a deadline at or before now must return before any wait. I still want the long waits to use the same interruptible path, not a plain blocking sleep. Otherwise a two-thousand-second microsecond sleep, or the NaN one, would hang shutdown. That is why both go into `StopsWhileSleepingWaitingSpinningOrBlockedOnAFullRing` next to `sleep 3600000`.

For tests, I drop the old "returns at once" block and time 40 sleeps of `0 - 500`. I check only a lower bound: at least 20 in the script's time units, since `time` is probably in milliseconds. An upper bound would flake on a loaded machine. I write the counts as a subtraction from zero, probably so the operand is plainly an expression whatever the grammar does with a leading minus.

The non-blocking case gets its own test with three loops of 1000: `sleep 0`, `sleep 0.9` and `sleep 0 - 0.5`. Each is parsed and run through `RunScript` on the test thread with a reset `CommandRing`. I measure `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after, which needs `<sys/resource.h>`. Fewer than 10 voluntary switches leaves room for incidental ones but catches a per-iteration yield. I also check that `i` reached 1000, so the loop really ran.